Converted MP4s carry no cover art and no metadata tags such as title, year, show, season and episode, so media centres show them poorly. Output should be tagged by default. Users need a preferences checkbox to turn this off, plus a `--no-tags` switch on the CLI.

This file declares each typed setting as an inline constexpr Setting<qint64> built from a key and a default. Next to it sit StreamableOutput, KeepForcedSubtitles and the AC3 handling entries. I'm adding a write-tags setting keyed by a new "WriteTags" key constant, defaulting to 1 so tagging is on unless the user opts out. I'm following the existing constexpr pattern rather than reading the raw key with an inline default. That way the declared-settings list, the ConversionSettings struct default and fromStore() all take one default value from this single place. If each reader used its own literal, they could drift apart.

Several other places have to know about it. The settings list needs the declared() entry. ConversionSettings needs a writeTags field plus its SettingField mapping. The preferences page needs a checkbox. The CLI needs a noTags run override that sets the value to 0. The cover note and the summary tags should only appear when the setting is non-zero.

A test should pin down three things. A fresh store reads writeTags as 1. A run override of 0 reaches ConversionSettings. The new key round-trips through the SettingField table.